A WebSocket's send() and close() answer differently depending on when a script calls them on a socket that has already closed. Inside the onerror and onclose handlers they still reach the dead engine socket. After onclose returns, the same calls throw "Invalid Native Object". Inside onclose, the object is also still tied to the native socket rather than being the ended object it becomes a moment later. Once a socket is closed (readyState 3, from its onerror onward), send and close should throw the same way in its last handlers as afterwards, and onclose should already see the object as ended.

In onClose today, the delegate builds a "close" event and runs it through dispatch. dispatch looks up the script object paired with the native socket and calls its onclose by name. Only after that does onClose write CLOSED into kEndedStateSlot, remove the "WebSocket" root and delete the proxy pair. So while onclose runs, the object is still paired, and socketOf hands send and close a live pointer to an engine socket that has finished. Once the handler returns, socketOf finds no record, and the same calls fail the JSB_PRECONDITION2 with "Invalid Native Object". onerror has the same gap: by then the engine socket reads as CLOSED, yet send and close still act on it. A script calling either method gets one behaviour inside its final handlers and another a moment later.

I want two things. First, send and close should refuse any socket whose readyState is CLOSED, not only one that has been unpaired. I'll add a small helper next to socketOf, openSocketOf, which returns null when the native's getReadyState() is WebSocket::State::CLOSED, and use it in both bindings. That covers onerror and any other moment after the engine marks the socket closed. Because the null goes through the existing precondition, the error text matches what a caller sees after unpairing.

Second, onclose should run against the object in its final form. I'll reorder onClose: find the paired object, set the ended-state slot, drop the root and delete the pair, and only then build the event and call onclose. Inside the handler the object is then exactly what it will be afterwards, and it probably reads as closed through the ended slot. openSocketOf alone would already make send and close throw there, since the native is closed. I still prefer the reorder, so that nothing the handler does can reach the native through the proxy table.

The reorder breaks dispatch for this one caller. dispatch finds the object through pairedObject(ws), and the pair is gone by the time the handler runs. I'll split the calling part out into a static callHandler(cx, obj, handler, event) and have dispatch use it after its lookup. onClose will call callHandler directly with the object it already holds. The declaration goes into the delegate's header next to dispatch. The object stays alive through the call because it sits in a JS::RootedObject on the stack, even though its persistent root has just been removed.

Edge cases. If the socket has no paired object, onClose now returns early, before making an event; the old code would also have called nothing in that case. The failed-call report still follows the handler call. delete ws still runs after withScript, whether or not the VM is present. The helper checks ws for null before reading its state, so an unpaired object still gets the precondition failure as before. I haven't checked whether other bindings, such as readyState or the property getters, should also treat a CLOSED-but-paired socket as ended; that still needs a look.

A test should close a socket from the server side and record, inside onerror and inside onclose, whether send and close throw, what readyState reads, and the same again after the handlers return. The expectation is that both methods throw with the same message each time and readyState is 3 throughout. A second check should confirm that calling close() inside onclose does not reach the engine socket.